The automatic-contrast switch and the dark and bright display levels live in program-wide globals. Every test depends on a program-state reset to put them back to their start values. The benchmarks save and restore them by hand, and the image's drawing and saving code reads them without anything showing that it does. I want these settings owned by the application's state and handed to whatever needs them. A test or benchmark should then get fresh settings just by making its own. Every image window in the program must still share the same switch and levels, so a change made through one window shows in the others.

Today the display commands on the document toggle `AutoContrastOn` and move `adjustpaldark` and `adjustpallight`, both of which come in through `imagecore/ImageSettings.h`. The image's `preparedraw`, `setpalette`, `setzeroblack`, `makebitmapinfo`, `updatebitmapinfo` and `save` read those globals silently. The tests in this file start with a comment saying they rely on the program-state reset. The level-key benchmark copies `AutoContrastOn` and `thePaletteLimits` before it runs and writes them back afterwards. Nothing here is broken for a user, but the state is hidden. Any test that forgets the reset, or any benchmark that stops early, leaks its settings into the next one.

My plan is to give the settings an owner in the shell's application context, as a contrast value holding the on/off flag and the two limits. The document is told which context it serves through a setter. The image functions take the contrast as an explicit argument rather than reaching for it. I prefer the argument to giving the image a pointer into the context because image-core code then stays free of any shell dependency. A kernel test can also pass a plain value with the switch off, or a default one. The header comment notes the default is switched on with limits 70 and 230.

The obvious alternative is to put the settings on each document, next to its palette index. That would fix the test isolation, but it changes behaviour: the switch and levels belong to the program. A second image's window has to repaint with a contrast change made through the first, without a command of its own. So documents share one context by pointer and read it when they draw. A Qt test with two documents and two views on one context should pin that down. It toggles and moves levels through one view, then checks the other view's pixel follows and ends up matching the first.

Several edge cases need to survive the move. The A key still toggles only when there is an image: after `doc.m_image.reset()` running it leaves the flag on and the check mark at 0. The level keys still keep the dark level at least 1, the bright level at most 255, and the two at least 10 apart. Driving the keys to the ends should reach exactly 255, 1 and 245. The level keys stay disabled when the switch is off, on palette 1, and for RGB or Bayer images. The colour-weighting test builds a `CVantrelApp`, so that document has to point at the app's own context rather than the fixture's. Saving takes a contrast too. For a file written only to be reloaded, a default value is enough; probably it only affects the display header written alongside.

Beyond this file, the fixture's colour check has to pass the context's contrast to `preparedraw`. The fixture owns an `AppContext` declared before the document, so it outlives the pointer the document holds. The Qt test and the view benchmark get the same setup. The benchmarks lose their save-and-restore code: the level-key benchmark relies on the default being on, and the redraw benchmark sets the flag from its argument. The palette kernel tests pass a plain or default contrast explicitly. The old header include goes wherever it only served these globals, and the views and commands still need a look to be sure they read from the document's context.

The tests should pin down that each test starts from a new context rather than a reset. The keys should change only the context's fields and trigger one view update each. The levels should reach the displayed stretch, matching `contraststretch` with 71 and 225. A change made in one window should be visible in another.